When the server is at its overall connection cap, a newcomer from another address can get a room made for it by closing a client's connection that has only just opened and has not yet sent its login. A legitimate client can be pushed out before it is ever read. A fresh connection should keep its place for a short while. A newcomer arriving then should wait for room and not displace it.

Today, at MaxConnections, making room closes the oldest connection that has no whole message yet. RoomOverall reports room whenever such a connection exists. A connection opened milliseconds ago counts as silent in the same way as one that has sat idle, so a newcomer from elsewhere can evict a client whose login is still in flight. I plan to protect such a connection with an age threshold, a configurable FreshConnectionMs with a default of 1000 ms, and not with a fixed rule such as "never close silent connections". Silent connections still have to be closable, or a flood of idle sockets would fill the cap for good.

Once only fresh silent connections are left, accepting has to pause. WaitForRoom sets WaitingForRoom, and a RoomTimer fires when the oldest silent one stops being fresh, so the pause ends on that timer or when a connection ends, whichever comes first. ResumeAcceptingForRoom keeps its job. The room-finding logic probably needs to skip fresh connections at the overall cap, and this still needs a look. A test should set the cap to 2 and use a long freshness window. It should check that the fresh connection survives the newcomer, that its login still succeeds, and that the newcomer is not dropped either.